Some source lines in the test files and the code around them run past the project's line-length limit, for example the long prompt strings in the header-line and tax tests. Reflow them so every line fits within the limit, with no change in behaviour or test meaning.

In the Zaglavlja test `UnreadLinesAreShownAsSuchAndWrittenOnlyAfterTheUserConfirms`, the declaration of `ask` keeps the whole QStringLiteral prompt on the same line as `const QString ask =`, which makes that line too long. The same pattern appears in the Porezi test. The fix is to break after the `=` and indent the literal on the next line. I don't want to split the string itself into concatenated pieces. The test compares it against the dialog text, and one unbroken literal stays easy to grep for and to compare with the message the application shows.

The other overlong spots get the same treatment. One is the `EXPECT_TRUE` whose streamed message moves to a continuation line. Another is the `modals_.push_back` call, where I pull the loop level into a local first. A third is the quoting ternary in `ModemRefusalText`, which becomes a named bool. None of this changes behaviour, so the existing tests should pass as they are. What they must keep pinning down is that the prompt text matches character for character.